Long documents exported to PDF go wrong after many pages. The layout's page breaks slowly drift away from the pages the PDF writer draws, so that after about a hundred pages a line can be printed on two pages or dropped between them. The PDF export should keep every line on exactly one page however long the document is. The PDF test should exercise a document of well over a hundred pages to guard against this.

Today writePDF gives the document a text area of page size minus margins, times pixelsPerPoint, without rounding. The layout places pages in 64ths of a pixel, so its page height differs from ours by a fraction of a unit on each page, and that difference adds up. continuedOn judges whether a block's line belongs to the page before by comparing the line's top against clip.top() - 1. That tolerance holds for a few pages, but by a hundred pages the drift nears half a line and the test gives the wrong answer. I'll floor the area's height to a multiple of 1/64 so our pages and the layout's agree exactly. I'll also make continuedOn compare each line's vertical center against clip.top() - 0.5. A line of the earlier page then sits more than half its height above the top, and the page's own first line is still kept even if it starts a little above the top. Widening the tolerance alone wouldn't do, because the drift keeps growing with page count. This needs cmath for std::floor.

The existing lines.pdf test only checks for more than 2 pages with 40 word paragraphs, far too short to show drift. I'll extend it to 700 paragraphs, count the words as they are generated instead of hardcoding 40 * 10 + 1690, and require more than 100 pages. It must still find every "Line N of" exactly once, every generated word exactly once, and no word lost or duplicated across page breaks.